Curves drawn column by column on a raster port still go through the pen-move machinery: every column is turned into up to three vertical lines plus joining moves. Where the port can set those pixels directly, this is wasted work. Drawing such curves should be faster, and each pixel and the final pen location must stay exactly as they are today. Ports that record or scale lines must keep receiving lines.

Today the port interface only knows Line, LineTo and Lines. The column-wise curve drawer emits, for each column, vertical lines from entry to exit by way of both run ends, then a diagonal or horizontal move to the next column. All of those moves together cover exactly one run of rows per column, from the lowest to the highest row the path reaches there. I want the port to accept those runs directly. The default implementation on the base Port draws each run as a MoveTo/LineTo pair and then restores the pen, so recording or scaling back ends lose nothing. A query, virtual and false by default, lets the drawer ask the port ahead of time whether it accepts runs, so it can choose between collecting runs and making moves. Checking per call is not enough, because the drawer has to choose its way of drawing up front.

The raster port takes runs only under three conditions: a one-pixel pen, a single clip rectangle, and a fill that gives every pixel one value. Patterned and inverting pens do not qualify; patOr does. For runs it accepts, it clips the columns and rows to clip∩bounds and stores the value directly. Runs can start left of bounds, so index arithmetic should probably be done in 64 bits. A test should compare the raster's runs against the base per-line path. It should cover runs inside, across and outside bounds and clip, and single-row runs. It should also check that TakesColumns answers as expected for each setup and that the pen does not move.